Finding a PostgreSQL server that has stopped answering is heavy today. Every watched connection gets its socket tracked and its server process id queried. A silent one is then looked into through a second log-in of the watch's own, and PostgreSQL log-ins have to run one at a time to tell which socket is whose. Cancelling a long query likewise needs the server process id and a separate connection. A dead network path should still be found within a bounded time, and a statement the server is working on should never be cut, however long it runs. Log-ins should run side by side, and a running statement should be cancellable on its own connection.

Today `CDatabase::Connect` wraps `SQLDriverConnect` for PostgreSQL in a `CServerLogIn` bounded by the log-in timeout and takes the socket that log-in added to the process. Once connected, and only if the connection is watched and `QueryValue` of `pg_backend_pid()` succeeds, it hands socket, source and pid to `WatchConnection`. `Disconnect` undoes that with `UnwatchConnection`. The header explains the cost. The watch logs in on a connection of its own to ask about the session. Log-ins are serialised so the new socket can be attributed. A server that refuses that extra log-in is asked again several times before the socket is shut down.

The operating system already has the means to notice a dead path, so I'll use them instead. TCP keepalives cover the time a connection waits for an answer, and a TCP user timeout covers data it sent that is never acknowledged. Neither fires while the server is working and the path is alive. For PostgreSQL, `CompleteConnect` will add keepalives with an idle of 8 seconds, an interval of 4 and a count of 3. It will also add a `tcp_user_timeout` equal to idle plus interval times count, which is 20000 ms. The driver's own names `KeepaliveTime` and `KeepaliveInterval` carry idle and interval. Count and user timeout go through libpq's options in `pqopt`. With that, the whole watch machinery, the backend pid probe and the serialised log-ins can go from this file. `CDatabaseSource::SetLoginTimeout` goes from the header, and the key finder no longer needs a pid.

The edge cases are in the merging. A connect text's `pqopt` replaces the data source's, so I read the existing value from either place first. Then I append only the options it doesn't already set, and write the merged value back into the connect text. Detecting "sets this option" must not match a longer key that happens to end in the same text. So I accept the `key=` match only at the start or after a space or tab. The driver refuses `KeepaliveTime` together with `keepalives_idle` in `pqopt`, and the same goes for the interval. I therefore add the driver's name only when neither the source has it nor the options set the libpq one. Reading an attribute from the connect text or else from the DSN's odbc.ini entry already happens twice for `Timeout`, so I factor it into one helper and use it there too. There is one limit I accept and document: a peer that keeps acknowledging without ever answering, such as a hung proxy, is not found. The connection waits as the database's own client would.

Cancelling without a second log-in means calling `SQLCancel` on the statement handle currently running. I'll record the running handle under a mutex, since the cancel comes from another thread. `Cancel` then calls `SQLCancel` only when a handle is recorded. In `ExecuteSQL` the guard has to span both `SQLExecDirect` and the `SQLMoreResults` loop, so later result sets can be cancelled too. The error check then moves after the scope, using `Check` on the final return code rather than a separate test for `SQL_ERROR`. Recordsets probably need the same guard, and that still needs a look.

Other callers of the removed pieces need a look as well. That includes `m_bWatched`, the server-silence bounds function the old test called, and anything that opened connections just to learn a backend pid.

The old proxy-silencing tests go away. A new test should inspect the process's TCP sockets before and after `Open`, find the connection's socket, and read back keepalive on, idle, interval, count and the user timeout through `getsockopt`. It should also pin that values already in the connect text or the data source, including individual `pqopt` options, are kept rather than overwritten. A cancel test should show that a long statement stops through `Cancel` on the same connection.